When I close the main window while the correlation sweep (the "graph of correlation coefficients" command) is still running, nothing asks me whether I really want to stop it, and the window does not cleanly end the running computation. Closing during a sweep should behave the way switching pages during a sweep already does. The user should be asked to confirm the interruption. If they agree, the sweep should stop early, leaving only the part of the curves computed so far, and the application should finish closing. This matters because a long sweep otherwise keeps running behind a window the user has asked to close.

Today the only place a running sweep gets interrupted is PageControl1Change. When the user leaves the page and page4_ or page5_ reports interruptVisible(), it sets model_->Preruseni. The existing test PageChangeDuringASweepAsksToStop pins that path, including a question to the user. Closing the window has no equivalent. The sweep's loop keeps pumping events and driving Gauge1, so a close request arrives in the middle of the computation without the model ever being told to stop.

I want the confirm-then-interrupt logic in one place, so that page change and window close share it. I'm adding a private member to TForm1 that asks the user whether to interrupt. If they confirm, it raises the interruption flag on the model and returns whether they agreed. PageControl1Change can then call it instead of carrying its own copy. The close handling calls it too, and only accepts the close once the user says yes. I could have set Preruseni directly from the close handler without asking. But that would make closing behave differently from changing pages, and the user could lose a long sweep by accident. I need to check whether TForm1 already reacts to close events. If it doesn't, it needs an override. Either way, the decision should come from the new helper.

There are edge cases. When no sweep is running, closing must not ask anything. So the helper, or its caller, has to check whether an interruptible sweep is active first, probably with the same interruptVisible() checks. If the user answers no, the window should stay open and the sweep should go on. Closing happens from inside the sweep's event processing, so tear-down must not run while the loop still touches the pages. The loop should see the flag, stop, and let the close finish afterwards.

While I'm in this header I'm also letting the formatter rewrap it to the 100-column limit. That changes the action() declaration and the long pointer member lists, and the same tool is sorting includes and splitting one-line bodies in the other files. That is layout only and doesn't change behaviour.

The test should start a sweep with enough steps, here open(100, 12) and then GrafKorKoefClick. When Gauge1 reaches 9 it should answer "&Yes" to the closing dialog and call window->close(). It should then assert that the dialog was actually shown and that the application terminated. Finally it should check that the interrupted sweep left fewer points in page4()->series(6) than a full run produces, which is the proof that the sweep stopped early instead of running to completion.